The program keeps its windows, variables, port and status bar in process-wide globals: a `forms` record and a `V` pointer that the main window fills in at start-up. Tests reach the graph window, the data-format window and the export action through those globals. Because every test shares one hidden state, two main windows cannot live side by side, and a test sees leftovers from the one before it. The main window should own its session, port reader and child windows, and tests should reach everything through the app they build.

Today MDIForm1's constructor resets `forms`, stores itself in `forms.mdi`, hands free functions like `GrafikAufbauen` and `readAwayInput` into it, and points `V` at a Variabelen it owns. Code anywhere then reads `forms.grafik` or `forms.datenformat`, or calls the free `m_maketext_Click`. This test file for the Einstellungen, Fenster and Infos menus does exactly that. It checks the waiting text in `forms.datenformat->Text1`, triggers the export with the free `m_maketext_Click()`, and finds the graph's frame and `Picture1` through `forms.grafik`.

The main window is turning into the owner. It gets a ChargeSession in place of Variabelen and a LinkReader on the port, and it holds the child windows as members such as `datenformat`, `grafik`, `setgraf` and `text`. So every global access in this file becomes a path through `app.mdi`. That means `app.mdi->datenformat`, `app.mdi->grafik` and `app.mdi->m_maketext_Click()`, and the includes of `process/Forms.h` and `export/export.h` go away. I could keep a thin `forms` shim that points at the last main window built, which would touch fewer tests. But it would keep the one-instance limit and the state leaking between tests, and that is the problem I mean to fix.

The test support has to follow the same route. Its messageBox recorder probably should scan `QApplication::topLevelWidgets()` for a visible MDIForm1 rather than read `forms.mdi`. PlotWindows should stop filling globals, and other test files need the same switch to `app.mdi`. What these tests pin down is unchanged. An export while the settings window is open reopens the port, and a later choice still counts. The maximise and restore buttons give the expected frame and picture sizes. A stale global would quietly pass such checks, so each check has to go through the instance under test.